The skinned form frame has grown into one class that handles mouse presses and the mouse timer, the menu state and its message-loop hook, and fade-in, all in the same place. It is hard to follow and to test. A tray icon also has no menu of its own for restoring or closing the window. If a skin load fails after the "about to change" notice, the frame can be left half-skinned. The frame should offer a ready tray menu with Restore and Close. A failed load should fall back to the default look. The frame's state should be visible in the window tree, and its usage and size margins should be documented.

Today TskFormFrame carries a lot of loose state. m_sizeMove is set when a move loop starts and cleared by the next button message. m_inMenu, m_menuButton, m_savedOnMessage and m_loopHooked track the menu state. A fade timer with FadeTimerTick and StartFadeIn handles the fade-in. Private helpers such as ReleaseCaptured, OnCaptionDblClick, LoopHookMessage, PopupItems and CloseEngineMenu sit beside all this. The .cpp also keeps the caption-button row order (kRowOrder) and the RowButton test in an anonymous namespace. Most of these are small state machines with their own timers and flags. They are tangled into one class only because they share the form.

I want to pull them out the way FrameGeometry, FrameObjectTracker and FrameWindowStates already were. TskFrameMouse takes presses, releases, double clicks and the mouse timer. TskFrameMenuState takes the loop hook, the pressed button and the events. TskFrameTranslucency takes opacity and fade-in. FrameObjectLayout takes where objects and caption buttons stand. TskFrameMouse, TskFrameMenuState and TskFrameTranslucency are each constructed with the frame, like m_objects and m_states. The frame keeps the properties and routes messages. InMenu then just asks m_menuState. Application.h is probably no longer needed in the header once TMessageEvent leaves it, though the .cpp still uses it.

For menus, keeping PopupItems as a private helper would mean a tray popup menu has to reach into TskFormFrame itself. I would rather give the frame a small interface, ISkinMenuFrame. It exposes SkinMenu, InMenu, Begin/EndMenuState and MenuSkin, and is backed by one TskSkinMenu engine per form that carries the frame's menu settings. The system menu and a new tray menu then go through the same engine. The tray menu is a TskSkinPopupMenu built in the constructor. It has a TRAY_BSF_RESTORE item, a divider and a TRAY_BSF_CLOSE item, with captions from the built-in frame texts. Those names are what callers use to find them. SetSkinData has to hand the skin on to it as well.

One edge case is a skin change that fails. The skin data sends a before-change notice, but a load that fails sends no changed notice, so the frame would sit between looks. I plan to post a private message to the form on the before-change notice and keep a flag, m_appliedSinceNotice, that ApplySkin sets. When the posted message arrives and nothing was applied, the frame applies the empty skin, which is the default look. I also want a RefreshGeometry helper that reads the window size and places everything, and a Relayout helper for geometry, placement and repaint after objects change. That avoids repeating this sequence at each call site. RolledUpWhileMaximized is exposed from the states so callers do not have to guess.

For the window tree, DescribeState adds the frame state, roll-up and whether a skin is in use to the form's node. It adds the caption buttons as clickable items, so tools and tests can drive them. The header comment gets a short usage example, and it should stress that the client size is set after the skin, once the margins are known. It also gets the margins: 8 wider and 28 higher with the stored skin (minimum 158 x 28), 6 and 25 without.

Tests should pin down a few things. Hidden caption buttons must be invisible and disabled, and their old spot must hit-test as HTCAPTION. Hints must come from the built-in texts. Enter and leave events must follow the mouse across the minimize and maximize buttons. A press followed by a release outside the button must give no up event and leave the window state alone. The client size must survive skin changes. The tray menu's items and their order should be checked too. The review test should take its output path from TM_FRAME_REVIEW and check that saving the screen succeeded.